The scan checks the first attachment's size too early. The initial and control sizes of the new ".0" are both logged at the same second, right after its two quiet seconds, so a print file that is still growing can be copied and sent incomplete. The control size should be taken two seconds after the ".0" has been copied, with the ".1" handled only after that. Backups and unsent-message folders should be dated at that later moment.

Today the scan pauses once, for two seconds on the simulated clock, then logs "Dimensione iniziale" and "Dimensione di controllo" for the spool's ".0" under the same timestamp, 10:30:02. Both readings come from the same moment, so a file the producer is still writing passes the check. My plan is to copy the ".0" after its two quiet seconds, wait two more seconds, and only then take the control size and compare it. The ".1" follows after that. A longer single pause would just delay the same check without comparing a later reading against the copy, so I am not doing that. Several messages in one scan should share the wait, as they already share the first pause, so their print-file lines keep one common timestamp. The total sleep becomes 4000 ms. The dated backups of ".0" and ".1" are taken after the second wait and carry 103004, while the ".b" and ".h" backups keep 103002.

Because copies now exist before their turn, an agent killed in between leaves them in the work folder. The shared clean-up has to remove the copies of agents whose lock is no longer held, keep a live agent's copies, and remove its own when it ends. The Scan test should pin the 4000 ms of sleep, the control line at 10:30:04, the 103004 stamps on the ".0" and ".1" backups, and that no size-mismatch message appears. The Message tests' "non_inviati" folder names for AB.11, AB.13 and AB.23 and their print-file log times move to 103004 and 10:30:04 as well, while AB.22's folder keeps 103000.